After choosing a portfolio from the Portfolio menu, "&View Current Portfilio" is switched on or off depending on whether a current portfolio is now set. The status panel should follow the choice. Whether that menu item is offered should stay as it was and be decided only at start-up and by the settings.

Today the lambda connected to Portfilio1's triggered signal calls ShowPortfolioList, then ShowCurrentPortfolio. After that it calls ViewPortfilio1->setEnabled with !CurrentPortfolio.FileName.isEmpty(). So every time the portfolio list closes, the View Current item is enabled or disabled from whatever is now current. That overrides the state chosen at start-up and by the settings. Picking a portfolio enables the item even when the settings have it off. Clearing the choice disables it even when the settings have it on. The fix is to drop that setEnabled call and leave a comment. The comment says only the status panel follows the choice, and the menu item is settled elsewhere. I'm not moving the logic somewhere else, because the start-up and settings paths already own it.

A test should start with the item disabled. It then runs the dialog, sets CurrentPortfolio to a named file and rejects. The status panel should read "Portfolio: Trading" and the item should still be disabled. Next it enables the item by hand, runs the dialog again, clears CurrentPortfolio and rejects. The item should stay enabled. Finally it checks that no modal scripts are left pending.